The check for a missing failure report scans a plain C array of Windows API names with a hand-written strcmp loop. That is clumsy and easy to get wrong. I want the membership test to read as a direct lookup, with the list and the behaviour left as they are.

Right now kMustReport is a static array of C strings. After sscanf pulls the first call name out of `failed` into firstCall, a loop ORs a strcmp comparison into a mustReport flag. That flag, together with reports == 0 and !reportMayBeCut, decides whether a "no report after a failed ..." problem is recorded in tally->silent. The loop works, but it carries a temporary flag and an accumulation idiom just to ask "is this name in the list".

I'll turn kMustReport into a static const std::set<std::string> holding the same names and test it with count(firstCall), folding that into the existing condition. An unordered_set or std::find over the array would also do. A set is the simplest to read, and the list is short, so the performance difference doesn't matter.

Edge cases stay as they are. If sscanf leaves firstCall empty, the lookup finds nothing, the same as before. Matching is still exact and case-sensitive. The file will need <set> and <string> included if they aren't already, which I still need to check. Existing tests should pass unchanged. A useful test is one that confirms a listed call with zero reports still raises the problem and an unlisted call does not.